The Output Voltages chart labels each bar with the channel's name only, where one is set. When two channels share a name, or a name reads like another channel's number, bars lose their labels and the labels after them shift onto the wrong bars. Each bar should keep its own correct label. With 40 bars the axis has no room for details, so hovering a bar should show its channel, output voltage and limits.

Today refresh() builds the category list by putting the name where one is set and the bare index otherwise. A QBarCategoryAxis takes each label only once, so two channels both named "spare", or channel 3 named "2", collapse into one category, and every bar after them carries the wrong label. Checking for duplicates and adding suffixes would be fragile. Prefixing the channel number to the name, as "5: mirror x", makes every label unique, because the number alone is unique and a named label always contains a colon that no plain number has. Unnamed channels keep the bare number. The existing test that expects "mirror x" then has to expect "5: mirror x".

For hover, I connect the output bar set's hovered signal to a slot that shows a QToolTip at the cursor and hides it when the hover ends. The text comes from a public barText(index) so a test can check it directly. It maps the bar index to the DAC through records_ and builds the text from the ChannelTitle, RangeText and TransferFunction helpers, saying "no voltage" when there is no value. The limits are added only when a limit is set, and an index out of range gives an empty string. A test should name channels 0 and 1 "spare" and channel 3 "2", then check the full category list. It should also check barText for a bar that has a name and a limit and for one that has neither, and check that a hovered signal shows that text as the tooltip.